The shader tests for Lua scripts only check that drawing a texture with a script shader works. Nothing checks that a post-processing pass added from a script with addPPShader really changes a whole rendered frame. We need a test that runs one real frame with a simple colour-inverting pass on both the "final" and "game" layers. It should confirm that the window shows the inverted picture the right way up and that the default framebuffer is bound at the end. After rmPPShader the frame should show the original colours again. Without this, a broken post-processing path could go unnoticed.

The existing shader Lua tests run scripts that build shaders with shader.new and draw a texture through them, then read pixels back. They never go through render_all, so the post-processing chain that addPPShader feeds is not covered. The open questions are whether that chain binds its framebuffers properly, whether a script's pass is applied on the "final" layer as well as on the "game" layer, and whether the result lands upright in the window. A wrong texture-coordinate convention would flip the picture, and a uniform colour scene would hide that.

To make orientation visible I draw red on the lower half and green on the upper half, with gl_renderRect over gl_screen.w and gl_screen.h / 2. An inverting pass should then give cyan below and magenta above. The scene has to be drawn inside the frame before the "game" layer's passes run. Hooking into render_recorder at the "pilots_renderOverlay" step does that without adding anything to the renderer. Using a static glColour inside the lambda keeps the colours valid for the call. The vertex shader flips y (1.0 - VertexPosition.y) so that the pass keeps the picture upright. That is the thing being pinned down: pixel (640, 100) must read 0,255,255 and (640, 600) must read 255,0,255 for each layer. I use a helper that turns a GLPixel into a string so that a failure prints readable colours and names the layer.

Edge cases: I run the two layers one after the other, removing the pass with rmPPShader each time. That way a pass left behind on one layer would show up as a doubled inversion in the next. After the loop, one plain frame must show red at the bottom again (255,0,0), which shows that the pass is really gone. I also check that gl_screen.current_fbo is back to 0 after every frame with the pass. A leftover bound framebuffer would break later drawing and the read-back itself.

The test needs extra includes: cstring for strcmp, plus colour, opengl, opengl_render and render for glColour, gl_screen, gl_renderRect, render_all and the recorder hook. It must clear render_recorder at the end so that later tests are not affected. The pass priority of 3 is arbitrary; it only has to be accepted.